Redrawing a window costs as much after a one-character change as a full first draw. Every text line is rasterized and uploaded again on each paint, even when only one caption differs from the previous frame. On a table-sized form this makes routine redraws slow. Redraws after a small change should reuse unchanged text, and a benchmark should measure that cost so it stays visible.

Today Painter::DrawText looks up the font and rasterizes the string with TTF_RenderUTF8_Blended on every call. It then builds a texture from the surface, copies it, and destroys both. Picture textures are already cached in cache_, but text is not. A repaint after one caption changes therefore redoes every label's text. I'll keep rendered lines in an unordered_map keyed on pixel size, boldness, colour and the text itself, since those are what decide the pixels. Each entry has a used flag. At the end of Paint, entries not drawn that frame are destroyed and the rest are reset. That bounds the cache to one frame's lines, so a counter caption that changes on every paint can't grow the map without limit. I'm not using the picture cache's Sweep approach because text has no owning object whose lifetime could be tracked. The destructor must also free these textures.

For the benchmark I'll create a software renderer on a 1024×768 RGBA32 surface. The bench changes the "Cash" label's caption each iteration and calls Paint, so it includes one miss and many hits. The Painter sits in its own scope so it is destroyed before the renderer, because its textures belong to that renderer. A test should check that CachedTexts stays stable across repeated paints with changing captions.